Border handling in this row filter calls into the image library's border-index helper about 30 times per row, which adds per-call overhead on a hot path. The row filter should map out-of-range indices cheaply, with exactly the same reflect-101 results as before.

Right now `reflected` forwards every index to `cv::borderInterpolate` with `BORDER_REFLECT_101`. That is a general routine that dispatches on the border type and checks for unusual cases. It pays that cost on every call, and this helper is asked about 30 times a row. I want the mapping computed locally. It should reflect about the end pixels without repeating them, so it gives gfedcb|abcdefgh|gfedcba. A single in-bounds test lets the common case fall straight through.

I use a loop that mirrors negative indices to `-i` and indices past the end to `2*n - 2 - i`. That way an index more than one span out still lands inside the line. It is also simple to check against the library, rather than being a closed-form modulo trick.

`n == 1` needs its own early return of 0. Otherwise both reflections map 0 back onto itself, or swap between `i` and `-i`, so the loop never ends.

I still need to check whether the OpenCV include is still required elsewhere in the file. A test should compare the new helper with `cv::borderInterpolate` for n = 1, 2 and larger values, across indices well beyond both ends.